A resource test that checks that reading leaves nothing next to the file, and that old WAL-mode files are switched back, calls mdlResource_load twice and never frees the returned copy. The test leaks memory each time it runs. That noise hides real leaks when the suite runs under a leak checker. The test should release every loaded copy and still assert exactly what it asserts today.

In this test, mdlResource_load(h, TARV, 1) is called inline inside ASSERT_NE and EXPECT_NE, so the pointer it returns is dropped right after the null check. The load hands back a copy that the caller owns, and mdlResource_free is the matching release, so each of these calls leaks one allocation. The first call follows a plain open. The second follows switching the database to WAL through sqlite3 and reopening. Both spots need the same fix.

I'll keep the result in a local `void* copy`, check it, call mdlResource_free on it, and reuse the variable for the second load. The first check stays ASSERT_NE and the second stays EXPECT_NE. After a failed ASSERT the test returns, so free is never reached on a null pointer. After a failed EXPECT, free still runs with whatever came back. That is probably fine if mdlResource_free accepts null, but I should check that. The free happens before closeFile and before besides() is checked, so the "nothing beside the file" assertions still test the same state. No new assertion is needed, since the point is a clean run under a leak checker.